The result document written from the example school's tables must be the same byte for byte on Windows as on Linux. Today it is not checked, and nothing in the suite would notice the Windows build drifting from what Linux writes. That matters because either build should produce the same file.

I think the gap is in our own windows-1252 encoder. windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. When Cp1252FromUtf8 yields one of those bytes for a C1 control, ToWindows1252 writes it out raw. iconv on Linux instead stops there, and libxml2 writes a character reference. So I make ToWindows1252 return -2 for those bytes too. libxml2 then writes the reference just as it does with iconv. Reading those bytes stays the C1 control, as Windows reads it.

To pin this down I want a test that runs the real import, not only the encoder. The test copies every file from the example folder into a temporary folder, except the kept result document itself, so that Importar has to write a fresh one. It then compares the whole file byte for byte with the kept copy. If it fails, the message should say how to regenerate the kept file with fuzz/semillas.sh when the change is on purpose. While I'm at it, Windows Replace should not keep retrying "access denied" when the target is a folder, since that denial is final.